When a few tags in a row each have only their previous-tag-size damaged, the joiner drops them even though their headers and payloads are intact. Today a tag with a wrong back-pointer is kept only if the tag right after it confirms itself. Tags left whole by damage should be kept, in order, as long as their sizes lead on exactly to a confirmed tag.

Right now `TagCursor::next` handles a tag whose previous-tag-size disagrees by calling `confirmedAt` on the offset just past it. That function parses one header, checks that the payload and size field fit inside the file, and asks `backPointers_` to confirm that one field. If the following tag also has a flipped back-pointer, the check fails. The cursor then falls through to `habitExplains`, and the run of whole tags gets skipped up to the next resync point. That is the cause: a single level of lookahead.

I'll turn the check into `confirmedAfter`. It walks from tag to tag by exact size and returns the offset of the first self-confirmed tag, or -1 if a header doesn't parse, a size runs past `size_`, a read fails, or no confirmed tag turns up within a small bound. The bound keeps a junk header from sending us on a long walk. The caller then compares `resync(start + 1)` against that anchor, not against the immediate next offset. So if a confirmed tag begins anywhere before the anchor, the size is treated as the damaged field, which makes the guard stricter than "inside it". The class comment needs to say this too. A randomized test should mix overwritten headers, flipped size bits and flipped back-pointer bits. It should check that tags chained to an untouched one survive in order and that tags with a damaged header or size never appear.